The patience table consistency check rejects a valid Joker table. In Joker, an empty cell stays a place the player can press, so slot 0 of those rows may keep its open mark after its card is gone. Today the check reports "an empty slot is open" for such a state and treats a legitimate game as broken. Each game's rules should be able to say which rows' empty first slot may stay open, and the check should accept exactly that.

Today CheckCounts walks every row and slot and fails as soon as it finds Opened set on a slot where IsPresent is false. That is right for most games. It is wrong for Joker, whose cells remain pressable places when empty and so keep their Opened mark in slot 0. The check has no way to tell those rows apart, so a perfectly normal Joker table is reported as corrupt. CheckPatienceTable already passes rules->pileRows in from the per-game PatienceRules. The clean fix is a matching per-game field: a bitmask of rows, bit r for row r, whose empty slot 0 may stay open. I pass it through alongside pileRows and default to 0 when there are no rules. I'd rather not special-case Joker inside the checker, because the rules table is where game quirks already live.

The exemption must stay narrow. It applies only to slot 0 and only to rows whose bit is set. An open empty slot anywhere else, or in a row without the bit, still fails with the same message. The gap check on row counts stays as it is. The field defaults to 0 in the rules struct, so every other game behaves as before. Joker's rules entry still needs the bits for its cell rows, and I should check which rows those are. Tests should pin three cases: an open empty slot 0 in a flagged row passes; the same state in an unflagged row fails; and an open empty slot 1 in a flagged row fails.